When the daemon starts a run inside a git project, it creates the logs directory in the user's worktree. Every run then clutters `git status` with untracked log files. Logs the daemon creates inside a project should stay out of git status. A logs directory the user already had should be left alone.

In `createRunDir`, the manager checks that the task's logs root sits inside the project. It then creates the run directory with `run.dir.Create()`, which creates the missing parents and so probably the logs root too. After that it checks the run dir is inside, marks the run as latest and applies retention. It never tells git about the directory. I want to write a `.gitignore` containing "*\n" into the logs root, but only when this call is the one that creates that root. Before `Create()` I record whether `root` is missing, using `base::fs::Lstat`, so a directory the user already has is never touched. I also require that `run.allowed` is non-empty and that `root` resolves inside `run.allowed[0]` through `ResolvesInside`. That is the project directory, so a logs root elsewhere gets nothing.

A failed write should not fail the run, so I discard its result. Putting the file in the root, not in each run directory, covers every later run with a single file. The test should run a task in a fresh `git init` repo with its logs under `.vantor/logs`. It then checks the `.gitignore` contents and that `git status --porcelain` is empty. It should also check that a logs dir created beforehand gets no `.gitignore`.